The HTTPS client behind the account calls and the updater never follows a redirect and takes a response body of any size. If the update manifest endpoint answers with a redirect, the check fails, even when the redirect points to another https address. An account answer or manifest of unbounded length is read into memory whole. Update checks should follow a small number of redirects, each only to an https address. Account answers and manifests should be capped at a fixed size, and an oversized body should end with a clear message rather than be read in full.

Today the client header promises https only, peer and host verified, TLS 1.2 or newer, and no redirect followed. HttpRequest has no way to ask for redirects or to bound the body. A redirect status therefore comes back as the response. The only checks on the body are want_body and on_body, and neither knows about size. I add two request fields: max_redirects, where 0 keeps the present behaviour, and max_body, where 0 means no bound. I also add a shared kMaxAnswerBytes of 1 MiB. The account requests and the updater check both set it, and the check also sets its own redirect count.

I don't want curl's own follow-location. I want each hop checked to be https, and the request resent as given. So the header callback ends the transfer when it sees a redirect status (301, 302, 303, 307, 308) that carries a Location, and a loop in http_perform starts the next hop. A redirect that is refused, or one past the limit, has no final status. It maps to the transport kind, and I note that in the Kind comment. For the body, an announced Content-Length above the bound is refused before any byte is read. Bodies without a length are counted in on_write and cut once the count goes past the bound. HttpResponse gets body_too_large next to body_error. Callers such as request_otp and verify_otp can then report the size message directly instead of parsing a cut-off body. on_headers now runs after the length check.

Tests should cover these cases. A redirect is returned as the response when max_redirects is 0. Redirects are followed up to the limit, and one more fails as transport. A redirect to http is refused. A body exactly at max_body passes and one byte more fails with body_too_large. An oversized Content-Length is refused with the body unread.